When the FTDI adapter fails partway through a read, any bytes it delivered before the failure are lost, because the read reports an I/O error and hands out nothing. The unit's last answer before a line drop should still reach the caller, followed by the error being reported.

Today FtdiDevice::read loops until enough bytes are buffered or the deadline passes, calling pull() each time. If pull() fails, it returns IoError at once. Anything already gathered in received_, including bytes from that final pull, is never copied out, so a reply that arrived just before the line dropped disappears. queueStatus already calls pull() first and then counts received_, so that count includes whatever came before the failure. What is missing is a read that can actually deliver those bytes. The read should match the tty side, where bytes that came before a hang-up are read first and only then is the hang-up reported.

I'll keep pull()'s status as the loop's exit condition instead of returning early. I'll skip the sleep once it fails. Then I'll copy out what is buffered and return that status. The caller gets both the data and the error, not one or the other. A timeout with no failure still returns Ok with a partial count. A test should queue bytes, make the adapter fail, and check that read hands them out while still returning IoError. The engine tests that have writes ending promptly on a dropped line run on a fake adapter, so they do not depend on this ordering.